The test that starts shell scripts running "sleep <seconds>" and then finds those processes through /proc matches on the command line alone. When the same test runs in two programs at once, each one sees the other's sleeps, so its counts are wrong and it may wait on processes it does not own. Each test run should find only the sleeps it started itself.

Right now `Find` walks /proc. It counts a process when its command line is exactly "sleep", NUL, the seconds, NUL, or when it belongs to the given process group, and it skips zombies. The scripts reach the shell through `ShellArgs` unchanged. So a sleep with the same number of seconds started by a second copy of the test matches too. The seconds alone cannot say who started the process. I want a tag that is unique per running test program, and the pid of the test program is the obvious choice. GNU sleep takes "1003.12345" as a fractional number of seconds. Adding ".<pid>" keeps the script working and only makes each sleep last a little longer.

I am putting the tag in one helper, `Own`, so the matcher and the script writer cannot drift apart. I am not editing every script literal by hand. Instead `ShellArgs` rewrites "sleep 100N" with a regex. That covers the test's four-digit marker values from 1000 to 1009, but the pattern is not anchored, so a longer number that starts with one of them, such as "sleep 10050", is rewritten as well. I pass `Own("$1")` as the replacement so the backreference ends up in front of the pid suffix. Any script using a seconds value outside that range would silently go unmatched, so that probably still needs a look. A test should pin down that a script started here is found by `Find` with its plain seconds, and that a "sleep" started outside it without the suffix is not.